The language menu behaves differently on each front-end. Choosing the item that is already checked should change nothing and write nothing. A refused switch should leave the checks where the game's language is. A real switch should retitle the menus and repaint once. This should hold the same way on every front-end.

Today each front-end has its own copy of the language logic. The windows one returns early when juego_->ingles() already matches, then runs cambiarIdioma and aplicarIdioma inside a mando command. The Qt one trusts the toggled `marcado` flag instead of the game's language. It also calls aplicarIdioma inside the command even when the store refuses. The web session always sends the command through mando, even for the language already chosen, and then always calls refrescar(), probably repainting a second time after a real switch.

I'll put one shared helper next to cambiarIdioma. It compares against the game's language, runs the switch as one command, and retitles through an optional callback only when the store takes it. It returns whether the language changed. Qt then restores its checks, and the web refreshes, only on false. A test should cover each case: a real switch, the same item chosen again, nothing stored, an unknown stored value, and a read-only store. For each it should check the resulting language, the number of writes, the repaints and the retitle calls.